The end-to-end helper that starts the program once closes it as soon as its window exists. Closing now stops a picture conversion still in progress, so tests could end before any wallpaper is set. The helper should wait for the new wallpaper, within a time limit. Tests that expect no change should not wait.

Today StartOnce presets the settings and the desktop values, starts the program, checks that it has a window and closes it right away. That only worked because a background job used to be left to finish on its own. Now the job's destructor asks the work to stop, and the work gives up at its next check. A quick close can therefore cancel the conversion, and the test sees the earlier wallpaper. I could sleep for a fixed time, but that would slow every case. Instead I poll the desktop's "Wallpaper" value every 10 ms and stop once it no longer equals kEarlierWallpaper or once changeTime has passed. The check uses unsigned tick subtraction, so a GetTickCount wrap does no harm.

The limit is a new DWORD parameter with a default of 3000, so the header now needs windows.h. Cases where nothing should change, such as NothingToShowLeavesTheDesktopAndTheCurrentPictureAlone, pass 0 so they don't wait the full limit on every run. The damaged-pictures test has to pin down that a cut-short JPEG is passed over. It also checks that whole.gif becomes the current picture and that the bitmap is 40 by 30, and it only passes if the wait lets the conversion finish.